A ConvNet model file can list many dilations that each pass the size check on their own. Each convolution also keeps its own history, so together they can still add up to a huge allocation. The size limit should cover every history the model keeps, not only the largest-dilation ones. Such layouts should be rejected with the existing "dilations too large" error before anything is allocated.

Right now checked_receptive_field only bounds the input and head-input histories: 32 times the largest dilation times (in_channels + channels) against kMaxHistoryFloats, which is 1 << 26. It ignores the per-convolution rings. Each convolution keeps about two dilations per input row, and the rest of its ring is the block itself. A long list of moderate dilations, such as 8193 copies of 4096 with one channel, passes the largest-dilation check, yet the rings sum past the limit. I keep a single running total, history_floats, as a double so it cannot overflow. I start it with the existing 32x term and, for each block, add 2 × dilation × the input rows. That is in_channels for the first block and channels for every block after it. Then I compare once and keep the same message.

A separate per-block check would miss the sum, which is the whole problem. Bounding the total also keeps 1 + the sum of the dilations (the pre-warm length) inside an int, so the comment should say that too. The test should pin the 8193 × 4096 layout to the same error text, alongside the existing single-huge-dilation case.